When a save fails, the message only says "Can't save sequence with < name > filename" and gives no cause. Users cannot tell whether the file is write-protected, the folder is missing, or the name is bad. Every save and export failure should also state why, on a second line.

Today every failed save reports a single line naming the file and nothing else. This happens for the sequence commands, the Solvy save, the list file and the grid export. Someone who hits a read-only file gets the same text as someone whose folder does not exist. I want each of these reports to carry the reason after "\r\n". Examples are "The file is write-protected", "No such file or directory", "Not a directory", "It is not a plain file" and "The name is too long for the system". The first letter is capitalised where it is built from a lowercase reason.

Names also need care. A name with a blank or control character at either end would be trimmed into another file's name. So it should be refused, with its own reason, instead of being saved as given. This is why the open test should stop passing a padded name like "  " + a + " ". In this file, the write-protected test needs to expect the two-line message, and it must still check that the contents, the 0444 mode and the list count stay unchanged. The other test suites need the same update to their expected messages.